The database entry dialogs for styles, yeasts and water profiles each carry their own copy of the same frame code: wiring the print and help buttons, OK and Cancel, the icon buttons and the placement over the parent window, plus the same run-modal-and-copy-back routine. The radio-button groups are also handled differently from dialog to dialog. Each copy can drift from the others, and a fix to one dialog does not reach the rest. Every entry dialog should set up its frame and radio choices the same way, and behaviour as users see it should stay as it is now.

Right now the style entry dialog builds its frame by hand. It declares its own kPrintButton and kHelpButton ids (414 and 415) and connects print to PrintFromWindow with a PrintStyleDetail callback. Help goes to ShowHelpTopic with kHelpTopic 8011, OK goes to Accept and Cancel to reject. It then sets the printer and help icons from the live settings and calls PlaceWindowOverParent with kSlotStyleEntryDialog. RunStyleEntryDialog builds the dialog, runs it modally, copies Record() back when it is accepted and returns 1 or 0. The yeast and water dialogs repeat this sequence almost line for line, with different print functions, help topics and window slots.

The radio buttons are just as scattered. The style dialog has a local TypeButton struct that pairs a control id with a type value, and it loops over it both to wire clicks and to check the right button. The yeast dialog has its own CheckChoice and OnChoice templates, which take a bare id array, use the array index as the value, and bind by reference to a record field. These are two different designs for the same job.

I plan to move the shared parts into the entry-controls header. One frame helper will take the window, the state, the prompts, the help object, the help topic, the window slot, a print callback and an accept callback. A RunEntryDialog template will handle the modal run and the copy-back. A RadioChoice pair of id and value will have matching OnChoice and CheckChoice helpers, where OnChoice calls a setter. The alternative the code already offers is to promote the yeast templates and their index-as-value arrays. That approach would not fit styles: the list puts Cider before Mead, probably not in numeric order, and Sake (4) has no button at all. Explicit id/value pairs cover every dialog, and the yeast arrays can name kYeastTypeAle and the other constants directly, so they no longer rely on their order. A setter lambda is also easier to follow than holding a reference to a member.

Several edge cases need care. CheckChoice must uncheck every button when the value matches none of them, so a Sake style still shows no type checked. Passing the accept callback in keeps each dialog's own Accept, which reads fields and validates, while Cancel stays a plain reject. The water dialog stores help_ as a member and passes that. The style dialog passes its help parameter. Both should behave the same. The water dialog calls guard_.Open() after the frame setup, and that order has to stay. RunEntryDialog has to keep the 0/1 return contract and copy back only on accept.

Beyond these three files, the helper header needs the new declarations, and the print and help ids have to live there now that the dialogs drop their own constants. The other entry dialogs, such as grains or hops, probably repeat the same pattern and should get a look for conversion too. I also need to check which includes each converted file still needs.

For tests, I want to pin down that each dialog shows the same print, help and icon buttons and opens at the same slot as before. Clicking a style type button should set record_.type to that button's value. A style of type 4 should show no button checked. Each yeast group should store the named constant for the button clicked. Cancel should return 0 and leave the record untouched. OK with valid fields should return 1 and write back the edited record.